barywalk-ephem reads a date given alone (2000-01-01) as 00:00 UTC, while the dialog and barywalk-flares stats read it as local midnight in the TZ zone. There is no --utc flag to choose. An option given twice is an error here, but other tools let the last one count, and this help text is laid out differently. So one date can name different instants depending on the tool. Please make barywalk-ephem (and its events subcommand) follow the same rules: local midnight by default, --utc for UTC midnight, last repeated option wins, same help layout, same time-range limits.

Today ParseEphemArguments parses the command line by hand. IsOption decides what counts as an option, keeping "-5" and "-0100-01-01" as times. Any "--help" anywhere short-circuits to help. ApplyOption keeps a hasWidth/hasFrom/hasTo/hasStep set and rejects repeats with "given more than once". Each TIME is passed to ParseTime as soon as it is read, which fixes a date alone at UTC midnight. UsageText is one hand-written string, and RunEphem prints "barywalk-ephem: " plus the error, or writes the CSV rows and checks the stream itself.

The mismatch comes from this private parser. The events subcommand and flares stats are being moved onto the CommandLine machinery in cli_app.h as well, and with it they get a --utc flag and a last-one-counts rule. I could graft --utc onto the loop here, but that copies the help layout and the repeat rule a third time. Instead I'll describe the options once in a function that builds a CommandLine (width, from, to, step, utc, physical, and TIME positionals). Both ParseEphemArguments and RunEphem will use it, and UsageText becomes its Help(). The description and footer keep the old wording. The footer now also documents local midnight versus --utc, the years 0 to 4000 limit, and the last-option rule.

The ordering is the subtle part: --utc may come after the times it affects. So the callbacks only store the raw texts in OptionValues: from, to, the list of positional times, and the utc flag. CheckRequestShape converts them all with TimeArgument once every argument has been read. That conversion has to happen before the from > to comparison and before ShapeOfRange, which both need real Julian days. ParseWidth and ParseStep can stay eager and throw UsageError, because they don't depend on --utc. The range check itself probably lives in TimeArgument now, and I need to confirm it reports the option name.

Edge cases need care. I still have to check that CommandLine treats "-5", "-.5" and "-0100-01-01" as positionals, as IsOption did. ParseEphemArguments keeps its ParseOutcome contract by running the CLI into string streams. It marks help when something went to standard output, and it recovers the error by stripping the "barywalk-ephem: " prefix and the trailing newline. That only works if RunCli writes exactly one such line on a bad argument, so I'll check that before relying on the substr. Output failure now becomes a std::runtime_error thrown from WriteRows. I must confirm RunCli turns that into exit status 1 with a one-line message, as the old kExitOutputFailed path did. I also need to check what "--help" now does when it comes with otherwise bad arguments.

Other work goes with this. The events subcommand is converted the same way, with EventsCommandLine and its own --utc, and its TimeOption helper goes away in favour of the shared one. Render tests that used Julian day 0 or 1e9 as throwaway bounds now run into the year range and need in-range values. I'll also realign the table in AppendPhysical while I'm in the file.

Tests should pin down that a date alone moves with TZ and lands on UTC midnight with --utc. They should cover --utc placed after the times and after --from, that repeating --width or --from keeps the last value, and that negative Julian days still parse as times. Errors should stay one line, without the program prefix, for a bad --step, a missing --to, from later than to, and a time outside the years 0 to 4000. Help output should list --utc, and a write failure should still give exit status 1.